The viewer subcommands (view, events, info) each parse the shared viewer options themselves, and they have drifted apart. One accepts only --timeout, and only one passes on --exec. The PNG-reading helper in the tests is also copied into more than one test file. All viewer commands should accept the same options, with the same error messages, and the tests should share one PNG reader.

Today the viewer test file and the host-program test file each define their own read_png. The two are identical: they open the file with png_image, read RGB rows, and fill in width and height. On the command side, two subcommands each parse --size, --x, --y, --scale and --timeout inline, but only one of them collects --exec. The third subcommand handles nothing but --timeout on top of its fixed 64x64 size. Because of this, the set of options a viewer command accepts depends on which file it lives in. I want one function that reads these options into ViewerSession::Options and returns an error string, or an empty string when all is well. Each subcommand then passes that string to usage_error with its own name. That keeps the usage line per command and avoids threading kName into shared code. The command with the 64x64 default has to set its width and height before the call, so that --size can still override them.

For the tests, I move read_png into a shared header under the tooltest namespace and pull it in with a using-declaration in both files. A test should check that each subcommand rejects a bad --size, --x or --timeout with the same message. It should also check that --exec commands are now collected by every subcommand that reads them.